Several source and test files have lines longer than the project's intended column limit, and their include ordering and namespace-closing comments are inconsistent. We want the code to follow one uniform formatting style so it reads consistently and automated format checks stay quiet. Behaviour and every message text must stay exactly as they are.

In this file, the `WritingFormat` constant sits on one long line: the `QStringLiteral` holding the .plist-writing message runs past the column limit the rest of the code is being brought to. The fix is purely layout. I break after the `=` and indent the literal on the next line, leaving the string itself whole. I prefer that to splitting it into adjacent literals, because a grep for the full message still finds it and nothing can go wrong with concatenation or the `%1` placeholder. The neighbouring constants are already short enough, so they stay as they are.

The same reformatting runs across the project. Long test expectations and `INSTANTIATE_TEST_SUITE_P` arguments get wrapped, each file's own header moves to the top of its includes, comment spacing is normalised, and an unlabelled closing brace gets a `// namespace` comment. Some long strings elsewhere do get split into adjacent literals. There I must check that the joined text is byte-for-byte the old text, space included, because the tests compare notification subtitles exactly. No new test is needed. The existing suite passing unchanged shows the messages are still identical.